forEachToken finds each delimiter by testing one byte at a time, which is slow on the long names it splits. It should search eight bytes a step, like the other byte searches here, and still find every delimiter at any offset in text of any length.

Today forEachToken advances `end` one byte at a time until it meets the delimiter. sideDelimiterFrom already searches eight bytes a step. It has its own `equalBytes`, which is exact only at the lowest matching byte, plus a byte loop for the tail. The label chase has a separate `bytesEqual` that is exact per byte and folds the matches straight into row bits. I want one shared pair in a byte-words header: an exact `bytesEqual` that marks the high bit of each equal byte, and a search that takes a marking lambda and returns the first marked byte or the text's end. The label code keeps only the fold into rows. It needs the exact form, because several bytes can match at once.

The risky parts are the tail shorter than eight bytes and false matches. The borrow trick, and any compare against the delimiter, could flag a neighbouring byte. The test should sweep lengths 0 to 20, a comma at every offset, and a comma forced as the last byte, which covers empty text, short text, and the final partial word. The filler should include 0xAC, which is a comma with the high bit set, and '-' and '+', which are one away from a comma. splitTokens with "," serves as the oracle.